The countdown behaviour (ticking, starting and stopping a slot, mapping a panel name to a slot) can only be reached through the main overlay form. Exercising it means building the whole form, with its view, hotkey registrar and worker. The same goes for hotkey dispatch and release. I want these pieces usable and testable on their own, with the form only passing them its slots, options and window. What the user sees must not change.

Today `tmrTimer`, `ToggleSlot` and `pnl1DblClick` are `TfrmMain` members in the timers source. They read `isCircle`, `isSecondCounter` and `lastSecondText` straight off the form and drive `view_` and `worker_`. Nothing in that logic needs the form beyond those values and the two outputs, so I will make it free functions in the timers code. `TickCountdown` takes a `TimerSlot`, the slot number, a small options bundle, a `SlotDisplay` and the `WorkerPoster`. `ToggleCountdown` does the same without the options or the worker. `SlotOfPanelName` returns the slot for a panel name.

The form methods become thin wrappers that keep the `IsSlotNumber` guard and pass `Slot(slot)` and `view_`. `OverlayView` probably has to satisfy `SlotDisplay`, which I still need to check. I am putting the hotkey dispatch, registration and release here too, as forwarding methods. `WMHotKey` accepts ids from `kHotKeyIdBase + 1` through `kHotKeyIdBase + kSlotCount` only. `ReleaseHotKeys` unregisters each slot's id.

The edge cases must keep their current behaviour:
- An ended countdown still steps to "-1".
- A circle countdown resets to its period and turns blue.
- An unknown panel name falls back to slot 1.
- A failed `StrToInt` on start leaves the slot untouched.

Tests should drive the free functions with a fake display and worker. They should pin the red colour at the last second and the speak post when `isSecondCounter` is set and the last second is at or above the remaining count. They should also pin the hotkey id bounds on both sides.